Live reception can already forward frames to a SIDS server and add them to the archive, but it cannot publish what it receives to an MQTT broker. Users who feed dashboards or other tools from a broker have no way to turn this on from the window. The Live menu needs a "Publishing..." entry that lets them choose whether to publish and to which broker URL. The choice is kept in conf.ini and takes effect from the next live run, the same way forwarding settings already do.

The main window header already declares injectable choosers for files, the TNC and forwarding. Each is a std::function the constructor fills with a real dialog, and tests can replace it. ChooseForwarding reads conf.ini, asks the chooser, and writes the answer back. Before a run, ForwardingOfRun and ArchivingOfRun turn conf.ini into the optional settings that LiveReception::Start takes. Publishing is missing from every part of that path.

I follow the same pattern. I add a PublishingChooser type that takes the current MqttChoice and returns an optional one, nullopt meaning cancelled, plus SetPublishingChooser and a choose_publishing_ member the constructor sets to AskForPublishing. I add ChoosePublishing for the menu entry and PublishingOfRun, which returns nullopt unless choice.publish is set. Otherwise it builds LiveReception::Publishing from MqttTargetFrom(choice.url, settings). That target can itself be nullopt when the URL is malformed, and LiveReception then reports this instead of publishing. Reading conf.ini again at run start, rather than caching the choice, keeps hand edits and dialog edits consistent. The header also needs the mqtt settings include. LiveReception::Start gains a publishing parameter, and ConnectToTnc passes it.

Tests should inject a PublishingChooser and check three things. A cancelled dialog leaves conf.ini untouched. An accepted dialog writes the settings and shows "Publishing settings saved in conf.ini". A failed write reports that the path could not be written. A further test should check that a run with publishing off in conf.ini starts without any publishing.